Every register operand currently carries its own copy of the register's table row: two string views, a class and a size. That makes each operand large, so a long function's operands spread over more cache lines. Operands should stay small. Register data must read the same everywhere it is used.

Today precise::Register is a plain struct holding name, cls, size and full. Each Operand embeds one, even though the names already point into the register table. In this file, ClearsRegister compares ops[0].reg.name with ops[1].reg.name, and ReadOperandValues checks reg.cls before passing reg.name to AddRegister. I am turning the row into a RegisterInfo and making Register a class that holds only a pointer to its row, with accessors name(), cls(), size() and full(). I prefer this to shrinking the fields in place, because the rows already live as long as the program. A default Register points at a static empty row, kNoRegister, so reading a register that was never set still gives empty values and not a null dereference. Every user has to switch from field access to calls.

In this file the change is mechanical. Comparing names stays a string_view comparison, so xor eax,eax still counts as a clear. The other users of reg.name, reg.cls, reg.size and reg.full across the project need the same edit, and anything that builds a Register from parsed text now has to pass a table pointer; that still needs a look. A test should check that a register clear and a read of a general register come out as before, and that a default operand reports class kOther with an empty name.